The end-to-end test for a message arriving just after midnight starting a new file is out of step with the current test bench. It still builds the poll context from separate `clock` and `pump` members, wraps fixture names in `QStringLiteral`, and counts deletions through a `deletes()` helper on the fake phone. The bench now appears to expose one combined time source, and the fake phone now records deletions per memory. The test should be brought up to date so that it builds again and still checks the same behaviour.

At present the midnight-rollover test constructs `gateway::PollContext` from `bench.clock` and `bench.pump`, reads fixtures via `test::readData(QStringLiteral(...))`, and asserts `bench.phone.deletes().size()` equals 3. My understanding is that the bench now has a single `bench.time` object serving both the clock role and the pump role. I also believe `readData` accepts a plain string literal, and the fake phone tracks deletions in a `deleted` collection on each memory rather than through a global `deletes()` call. I should confirm all three against the bench and fake-phone headers before editing.

For the context, I pass `bench.time` in both the clock and pump positions, since one object now fills both roles. The `FixedWallClock` stays as the last argument, because that is what the test moves across midnight. Dropping `QStringLiteral` from the fixture names is cosmetic, provided `readData` has a matching overload, which I still need to check. The deletion count becomes the sum of `memories["ME"].deleted.size()` and `memories["SM"].deleted.size()`. Those are the only two memories the test loads, so the sum should equal the old total.

Nothing about the test's meaning should change. It must still show that the earlier file's bytes are untouched after rollover, that the selection flags match each case, that three messages are deleted across both memories, and that `gflSMSnum` reaches 4. The trap to avoid is asserting on only one memory, which would hide a missed delete in the other.